The run options cap the core choice at one less than the machine has, so nobody can run a model on every core, even for a large calculation where speed matters most. Every core should be offered. Until the user picks a count, the default should still leave one core free so the computer stays responsive. A one-core machine, or one whose core count cannot be told, should still run on one core.

Today MaxNrOfCores returns max(1, aMachineCoreCount - 1). That one value does two jobs: it bounds the choices CoreChoices offers, and Load uses it to validate a stored count. Load reads kNrOfCores without checking that it exists and keeps it only if it lies in 1..aMaxNrOfCores, otherwise 0. With nothing stored, the current defaults test expects one core. The "leave one free" policy is baked into the upper bound. I want it to be only a default.

So I'll split the two ideas. MaxNrOfCores becomes max(1, aMachineCoreCount), and a new DefaultNrOfCores keeps the old max(1, count - 1) formula. In Load I'll use the existing stored() helper, as it already does for the place and Slurm keys. If a count is stored, the old range check still applies and gives 0 when out of range. If none is stored, the count is DefaultNrOfCores(aMaxNrOfCores). Load receives the maximum rather than the machine count, but the maximum now equals the machine count (at least 1), so minus one is right. With 0 or 1 cores both functions give 1. The header comments need updating. The options dialog should explain the trade-off, probably with an advice label and a tooltip on the core combo.

Tests should pin these down. On an empty store, Load with 8 gives 7 and Load with 1 gives 1. For machine counts 8, 2, 1 and 0, the choices list, MaxNrOfCores and DefaultNrOfCores should match each other: all cores offered, one left free by default, and never fewer than one.